When reading an ABINIT run, the main output is checked against the _WFK header only for the crystal and atom positions. A main output whose atoms have other types or elements, for example two As atoms with their data sets swapped, still passes. It should instead end with an ERROR line naming the atom, because the two files come from different calculations.

Today _ABINITrequireMainOutputCrystalMatchesWFK compares the lattice and the xred of each atom with record 3 of the _WFK header. The types go unchecked. Swapping typat between two As atoms that use data sets of 15 and 5 electrons leaves the electron count and every position unchanged, so nothing catches it. I'll add a check that runs after the position check. It reads the counts from record 1 and locates typat and znucltypat in record 2. Then it compares each atom's typat and element with _ABINITatomTypes and getElementNames. znucl is a real number, so I take its whole part and look it up in elementSymbols.

The layout of record 2 must be pinned down. I require that typat plus natom words, followed by the known arrays through wtk, ends exactly at the record's length. If it doesn't, I skip the check, because the layout is one I don't know. Edge cases are a typat outside 1..ntypat, which gets its own damaged-header message, and a non-finite or huge charge. The test swaps typat in gaas_two_as.abo and expects the exact message for atom 3.